The package archive extractor has its own copy of the loop that writes a buffer completely to a file descriptor. The same loop also lives in another source file. There should be one shared implementation, so that fixes and behaviour stay the same everywhere and the duplicate goes away.

Right now to_file in the package archive code loops on write until the whole chunk is written. It retries when errno is EINTR and returns false on any other negative result or on zero. The identical loop exists as write_fully in another file, where it is a local helper next to make_folder. I want one copy, so I'm moving write_fully into the shared files module, probably declared in core/files.h. Then to_file just returns write_fully(reader.fd, bytes, length), and the local definition in the other file gets deleted. That other file will need to include the shared header, and I should check that it doesn't still declare its own static version.

The behaviour has to stay exactly as it is: EINTR retries, partial writes advance the pointer, a zero-byte write counts as failure, and zero length succeeds at once. A test should write through a pipe or temporary file and check that the full contents arrive. It should also check that a closed descriptor makes the call return false.